Dock widgets that should automatically tabify with their siblings do nothing when their main window is not the top-level window. An example is a QMainWindow embedded as a plain widget in a page of an outer main window. Two docks added to the same area of the inner window stay side by side instead of being tabbed together, while the same setup in a top-level main window works. The enforcement should find the main window the dock actually belongs to, wherever that window sits in the widget tree. Separately, the dock debug output should stay quiet unless a host opts in.

Right now `ZelDockWidget::enforceTabified` returns early for floating docks. Otherwise it takes `window()` and casts it to QMainWindow. For a top-level main window that is the dock's owner. When the main window is embedded with `Qt::Widget` flags inside another widget, `window()` returns the outer top-level instead. If that outer window is itself a QMainWindow, the code asks the wrong window for `tabifiedDockWidgets`. If it is not a main window, the cast fails and nothing happens. Either way the inner docks are never tabified.

The fix is to walk up from `parentWidget()` and stop at the first QMainWindow ancestor. For a top-level main window this gives the same result as before, and for a nested one it gives the owner. I prefer this to checking `window()` and then falling back, because the nearest ancestor is always the window whose dock layout the dock lives in. That also covers main windows nested several levels deep. A dock with no main window among its ancestors still returns early, as it does now.

The test builds an outer QMainWindow whose central page holds an inner QMainWindow in a QVBoxLayout. It adds two docks to the inner window's right area, shows the outer window, and uses QTRY_COMPARE to check that `tabifiedDockWidgets(a)` is exactly `{b}`. The tabbing may happen asynchronously, hence the retry. I'm also giving the `zel.gui.dock` category a QtInfoMsg threshold so debug output stays off by default. That means the test helper that captures debug lines now has to enable `zel.gui.dock.debug` through filter rules, and reset them in its destructor so the setting does not leak into other tests.